The tool tests build their demo company as CZ12345678, but that is not a valid Czech company ID: with the usual modulo-11 weighting, the check digit for 1234567 comes out as 9, not 8. The tests only pass if the tool accepts a malformed ID. I want them to use a well-formed ID that passes the check, CZ12345679, and to keep every existing assertion. That way they keep working if company IDs are checked more strictly, and the test data no longer looks like real input when it is not.

Two tests drive the command-line tool against a temporary data folder, and both use CZ12345678 as the company. StoreCommandsOnADemoCompany creates it with demo, reads it back from the companies listing and runs invoice list, invoice show and next-number against it. It also writes a broken XML file straight into the company's supplier invoices folder, using a path that contains the ID. OutputCommandsOnStoredDocuments uses the same ID for demo, qr-payload, pdf and receipt-pdf, and it lists the in cash receipts folder under "my companies/CZ12345678".

The ID itself is the problem. I weight the first seven digits of 12345678 by 8 down to 2 and get 112. 112 mod 11 is 2, so the check digit should be 9. The fixture therefore depends on the tool taking a malformed ID. Validation around company IDs is probably tightening, or may tighten later, and the tests should not depend on leniency they have no reason to need. CZ12345679 is the nearest valid ID and still reads clearly as a placeholder.

I could leave the tests alone and give demo some way to skip validation, or keep validation loose. I prefer to fix the data. These tests are meant to exercise ordinary use of the commands, and a valid ID is ordinary input. I also considered pulling the ID into a shared constant. The tests spell their arguments inline everywhere else, though, and a plain substitution keeps each command line readable as written. So every occurrence changes, including the two folder paths. If I missed those, the broken-file step would write into a folder that does not exist, and the receipts listing would come back empty.

Some things are deliberately left alone. The unknown-company check uses CZ99999999. By the same arithmetic its check digit should be 4, so it is malformed as well. The test only expects exit code 1, and it gets that whether the tool reports an unknown company or a bad ID, so it stays. The other error cases also stay: the bogus invoice type, the missing --number that gives exit 2, the sideways receipt direction and the NONE invoice number. They only need the company argument updated. The expected next number, 3101020001, depends on the date and type rather than the company, so it does not move.

Elsewhere, the tool helper these tests call is gaining a timeout parameter, and its result now records whether the process finished. These tests still call it with the argument list alone. The helper therefore has to keep accepting that form, presumably through a default timeout declared in its header, which I still need to check. Nothing in these two tests looks at the finished flag. A run that hangs and gets killed now has its exit code reported as -1, so it fails the existing code checks instead of passing by accident.

The assertions that matter stay the same. The demo reports 25 invoices. The companies listing returns exactly one entry, and its id must now be CZ12345679, which shows the ID is stored and listed unchanged. Invoice show must match the listed total in the four-decimal format. The clean step must find more than 25 files and then notice the unreadable one. The PDF commands must write their files where the test expects, and the receipt command must report a .pdf file.